The settings and welcome windows currently take the whole application controller, so they can reach far more than they need. They also expose their internal widgets, such as the tab bar, the shortcut recorders and the restore-defaults button, as public accessors that exist only so tests and the screenshot tool can drive them. The windows should depend only on what they actually use. Tests and tools should still be able to switch tabs, find a recorder by command and press restore defaults, without the windows' public interface carrying test-only hooks.

Right now SettingsWindow and OnboardingWindow are constructed from a reference to AppController. The application wires SettingsWindows up through setController, and the screenshot tool and RecorderTest pass *controller. The tests then reach into the window through window->tabs(), window->recorder(...) and window->restoreDefaultsButton(). The windows seem to need only a few things: suspending and resuming hot keys while a shortcut is recorded, the failed commands, and the settings themselves. Everything else on AppController is coupling they do not use.

My plan is to give AppController a settingsContext() that returns a narrow SettingsContext value. AppController will implement a HotKeySuspension interface for suspendHotKeys and resumeHotKeys. Its failed set moves into a FailedShortcuts holder, and failedActions() forwards to it. I am choosing a context value over having the window take several separate parameters because SettingsWindows can then store a single thing via setContext, and the onboarding window can share it. The widget accessors leave the window and move into a test-side SettingsWindowParts helper, built from the window pointer, which finds the tabs, recorders and button. The fixture's ui() helper and the screenshot tool both go through that helper. TrayMenu probably needs SettingsModel included directly now that it may no longer come in transitively. That still needs a look, as do the other users of the removed accessors.

The recorder tests must keep pinning the same behaviour through the new wiring. Recording releases every hot key, and clicking restore defaults or starting another recorder ends recording. Switching tabs or destroying the window while recording restores exactly the hot keys that were held before. That last case matters most, because suspension now runs through the interface rather than the concrete controller.